Exporting, deleting and similar list actions do not reliably check the game list against the very files they then read. The list is checked against one read of the index, and the rows are turned into game numbers from memory; the source pair is opened afterwards. A base replaced on disk in between can have the wrong games copied or deleted. "Delete game" never checks the pair it rewrites from at all. Each action should confirm the list against the files it actually reads. If they changed, it should reload the list and write nothing.

Today `export_game_range` and `export_marked_games` call `list_still_current`, which reads the index through `read_index` and compares it with `list_matches_disk`. They then call `export_rows` on `db.state` to turn rows into game numbers. Only after that does `export_games` open the source pair and run `list_matches_disk` a second time on `pair.index()`. So the numbers are fixed before the pair they index is opened, and the same check runs twice on two separate reads. `delete_marked_games` does the same early check. `delete_game` checks through `list_still_current` and then opens the pair with `open_source`, but it never asks whether that pair is still the listed one before it rewrites the base into itself.

The cause is that "is the list current" and "which games do these rows name" are two separate steps. Each is tied to its own read of the files. I want one step that checks the list against a given index and returns something the rows can be asked through: games for a row range and mode, the row of a game, and the row count. I also want it to answer later whether another index is still the listed one. `check_list` from a shared header fills that role, with an overload that reads the index itself. A changed list is loaded again through `reload_changed_list`. `ExportMode` moves out of the export header so the new rows type, `ListRows`, can carry it.

I could keep `export_rows` and just move the call below `open_source` in `export_games`. But the click handler and `find_next_game_change` each have their own version of this check: the CBF-only guard and `list_position_of` in one, and the PGN stamp check in the other. Pulling all of them into one place removes those copies. `export_games` now takes `ListRows` instead of a game vector. It opens the pair, checks the list against `pair.index()`, and only then asks the checked list for the games. The callers no longer pre-check, and `delete_marked_games` relies on the check inside `export_games` while it still holds the lock.

`delete_game` still checks the list after taking the lock, because it needs the checked list for `still_listed`. Inside the rewrite block it then compares the pair it opened through `still_listed`. If that pair differs, it skips `begin_target`, releases the lock, reloads the list and returns false. It does not call `show_written_database` on that path. If `open_source` itself fails, `changed` stays false, so the old path runs unchanged.

There are a few edge cases. The "no matches found" message now comes after the pair is opened and checked, so an empty selection on a changed base reloads the list instead of reporting no matches. `export_marked_games` still clears the marks afterwards, whatever the outcome. The rules that 0 means the first or last row and that a row beyond the list means the last row must hold in the new games query just as they did in `export_rows`; I need to confirm that. `find_next_game_change` used to check only CBF lists; I need to look at how `check_list` treats other types there. The doc comments in the export header have to change: `export_game_range` no longer checks last before the conversion, and `export_games` now describes the check.

Tests should cover three things:
- A base rewritten on disk after the list loads makes range export, marked export and delete-marked write nothing and reload the list.
- A pair replaced between `delete_game`'s first check and its `open_source` leaves the base untouched and returns false.
- Row ranges with 0 or past-end bounds and the marked and unmarked modes yield the same game numbers as before.